The corpus fuzz test spells out every fuzz entry twice. Each one gets a forward declaration at the top of the file, and then a second row with its corpus folder name and the minimum number of inputs that folder must hold. Adding or renaming a fuzz entry means editing both places and keeping the folder names in step by hand. It is easy to declare an entry and forget to run its corpus, or to mistype a folder. I want each entry, its folder and its minimum stated once, with the test behaving exactly as it does today.

Today the file declares seventeen functions, from fuzzTradutor through fuzzRtf, all with the same signature taking a byte pointer and a size. The test EveryInputRunsThroughItsFuzzEntry then builds an initializer list of Corpus values. Each value holds a folder string such as "corpus_tradutor", a pointer to the matching entry, and a minimum count. Most minimums are 5. Brisa's is 4, Onda's is 10 and Dicionario's is 6. The loop walks each folder under PLUMAR_DIR_TESTES "/fuzz", runs every input through the entry and counts how many it ran.

The duplication is the whole problem. Nothing ties a declaration to its row, and the folder name is a free string that only sometimes matches the entry's name. TeclasTerminal reads from "corpus_teclas" and RespostaSsip from "corpus_resposta_ssip". A new entry needs two edits that are easy to get out of step.

I'll use an X-macro, CORPORA(X), that lists each entry as a triple: the entry name suffix, the folder suffix and the minimum. One expansion, DECLARA, pastes fuzz##nome to produce the declarations at file scope. Inside the test a second expansion, LINHA, produces Corpus{"corpus_" #pasta, fuzz##nome, minimo}. It relies on string-literal concatenation of "corpus_" with the stringized folder, and on the trailing comma that each row leaves behind. That comma is fine, because braced lists accept it.

I considered a constexpr array of structs instead. It would still need the declarations written separately, because a function pointer cannot be formed without one. Only the preprocessor can generate both the declarations and the table from one list, so a macro is the simplest route here. The folder has to be a separate field because it does not always follow from the entry name.

Edge cases are mostly about keeping the data identical. Every one of the seventeen triples must carry its current folder and minimum, especially the irregular ones: teclas, resposta_ssip, and the counts 4, 10 and 6. Stringizing the folder token works because each name is a valid identifier, and resposta_ssip with its underscore is fine. The Corpus struct keeps its fields in the order pasta, entrada, minimo, and LINHA fills them in that order. The macros should leave the rest of the loop body, including the directory walk, untouched. LINHA is defined inside the function body, which is legal. I'll leave it defined, since nothing else in the file reuses the name.

No new test is needed. The existing test is the check: it must still compile, link against all seventeen entries, visit the same folders and enforce the same minimums. A typo in a folder suffix would make directory_iterator fail or find too few files, so a single run confirms the folders match the old ones. Other test files are being trimmed in the same pass, but they don't affect this file.